When a user checks an archive in the app, the row-level reasons stay blank for missing, resized, changed or undigested files. Today those reasons exist only as standalone check text. They should appear in the app the same way download failures do, with byte counts grouped by thousands.

ReasonText turns a FailureReason into the text shown in a video row, and it already covers the download failures. The archive check keeps its own wording inside CheckReasonText, next to a file-local Grouped helper that writes 65536 as "65,536". The app's verify worker fills VideoRecord rows whose failure field is a FailureReason. So ReasonText has to understand the check's findings. The kinds for that are FileMissing, SizeDiffers with received and expected, ContentChanged and NoDigest, and ReasonOf maps a CheckedVideo onto them. I could have let the row carry raw text instead, but then the check's reasons would go around the one place all reasons are worded.

The wording should stay the same as before: "文件不在", the size sentence with 收到 and 应为, "内容已改变", and the size-only note. Grouped moves into this file's anonymous namespace because the verify file no longer needs it. A test should pin Grouped on counts under 1,000 and on exact multiples of three digits, and check that the SizeDiffers text is built from received and expected in that order.